Two spots in the block handling of the markup document look like mistakes to anyone reading them, and they tempt "fixes" that would break layout. When a block's text adds no element, no line-end mark is set. The block delete loop also traces only each deletion, not the lookup. Both should be explained where they sit, with no change in behaviour.

In AddText, the line-end mark is set only when m_iStrNum > 0 and m_iStrNum > m_Blocks.back().first. That means only when this block produced at least one element, and then on its own last element, m_Elements[m_iStrNum - 1]. A text that yields no element leaves the earlier block's last line as it lies. A reader could take that as a missed case and move the mark onto the previous element. I want a comment to say why that is wrong. Per the comment I am adding, the mark is read only by the justification that runs after a block's text is replaced. Every block marks its own last line here, so reaching back into another block would be wrong.

In DelBlock, the loop calls FindBlock(blockId) again and again, and XTRACE("DeleteBlock") is only inside the body. FindBlock only compares names and cannot fail, so it needs no trace step. A note saves someone from adding one.

Both are comments only, so there is no test to add for this file. The wrapping fix in Carrying, which keeps the pen behind a trailing blank, carries its own test elsewhere.